The `reserve` call on `TileMemoryMap` hands back a reference into its allocation list. That reference goes stale as soon as a later reserve or allocate grows the list, so callers who keep the result end up reading invalid memory. Callers need a record from `reserve` that stays valid no matter what the map does afterwards.

Today `reserve` checks the range, splits the matching free range around [start, end), appends a `MemoryAllocation` to `allocations_` and returns `std::cref(allocations_.back())`, wrapped in an expected. Any later `push_back`, from another reserve or probably from `allocate`, can reallocate that storage, and then the wrapper points at freed memory. `allocate` already returns `MemoryAllocation` by value. The simplest fix is to make `reserve` match it and return a copy of the new record. The record is a name plus two ranges, so the copy costs little. I could switch `allocations_` to a container whose element addresses stay fixed, but that changes the class's internals, and `allocations()` may depend on them, which still needs a look. It would also leave callers holding a reference into the map's own state.

The header declaration needs the new return type, along with a comment explaining why it is a copy, and so does the definition. Callers that use `->get()` must switch to plain `->` access, and the existing Reserve test is one of them. A new test should reserve one record, then do enough further reserves and allocates that the list moves several times. It should then check that the saved record still equals the expected value and still equals `allocations().front()`.